A row of the data check has to open the chart of its own device, at the row's first gap. Today a row carries only the archive that was checked, not which device-table entry that archive came from. So the check window cannot tell the form which device to chart. Each row should record the table entry it belongs to.

Right now CheckTargets walks the ticked entries of the table, skipping any entry whose DeviceType is 0. For each chosen archive it pushes the ArchiveSource that LocateArchive returns, and CheckArchive builds a CheckRow from that source alone. The loop index i, which is the device-table entry, is dropped. OpenChart takes an entry index, though, and a row with a firstGapAfter cannot be turned into a chart. I could try to recover the entry later by matching the source's paths against the table, but that is fragile. The index is already in hand when the target is made, so I'll carry it through instead.

I'll pair the entry with its source in a small target struct, and CheckArchive will copy it into a new CheckRow::entry, defaulting to -1. RunDataCheck just iterates the targets. An unreadable archive still returns early, but it has its entry by then, so even a failed row can open its chart. The form then needs a check table and button, plus a connection from row activation to OpenChart. A test should confirm the entries per row follow table order: four archives of entry 0, then four of entry 1.